Between requests the session cannot tell whether the terminal has quietly ended the link. A terminal drops a link that stays idle past its idle time, and today we only learn this when the next request fails halfway. We want a cheap check that never waits. It should tell a live, quiet link apart from one the peer closed, one that failed, or one where the peer sent something unasked. Then the session can report the real cause before it starts work.

Today `Fill` gives up at once with TimedOut if its deadline has already expired. Only after that does it call `transport_.Read` into the free end of the buffer and map the transport's stop reason to a status. That early return blocks a non-waiting check: asking `Fill` with an expired timer returns TimedOut without ever looking at the socket. So I am splitting the read-and-map tail into a private `ReadMore(until)`. `Fill` keeps its expiry guard and then calls it. A new public `Poll` returns Line if unread bytes are already buffered. Otherwise it resets begin_ and end_ to zero, since everything has been consumed, and calls `ReadMore` with `QDeadlineTimer(0)`. That relies on the transport reading what has already arrived even when the deadline has passed.

Inside `ReadMore` I handle n > 0 first and fall through to a final Failed after the switch, so every path returns. In the header I document what `Poll` returns. `LinkSession::StillOpen` treats TimedOut as idle and alive, Line as a protocol error, and the rest as the link ended. Tests should pin down four cases: buffered data gives Line with no read, a closed peer gives Closed, a quiet peer gives TimedOut without blocking, and fresh bytes give Line.